When the reading list is turned on in the Safari plugin's menu, its placement and contents have no test coverage. It should sit in its own separated section right after "All Bookmarks...", list the reading-list items as bookmarks, and be tagged as the reading list. Pin this down to prevent regressions.

The test class already checks menu layout, for example that "Most Visited>" and "Top Sites>" each follow a separator after "All Bookmarks...". Nothing checks the reading-list submenu, though. With the "tiny" fixture and only allowReadingList set, I expect the menu from index 2 to read "All Bookmarks...", "-", "-", "Reading List>", "-". The double separator probably comes from an empty section between the two, where Most Visited and Top Sites would go if enabled. I want to pin that exact sequence rather than just check that the entry exists, because separator handling is where layout bugs tend to show up.

The test also checks the submenu's items in order: GitHub, the Arabic "Google Search" title, and the aviation article, all as bookmarks. Including the right-to-left title exercises non-ASCII text. Finally, the full tree should mark the submenu with the reading_list kind, so the node gets tagged as the reading list and not as a plain folder. The test reuses the existing helpers: grantAll, setBools, waitForRebuild, describe, describeTree and subtree.